The header that declares the layout passes (frames, text boxes, labels, spectrum labels, job summary, command buttons, option controls, data entry, frame fonts and the second window) puts a trailing comment on each declaration. Several of these lines are now too long for the project's line width, the job-summary one most of all, and the aligned comments are hard to read and to diff. The header should fit the width, keep every note about what each pass covers and which source file holds it, and match the formatting of the surrounding code.

Each declaration, LayoutFrames through LayoutShowForm, is currently followed by a padded comment naming what it covers and the .cpp file that defines it. The padding lines all the comments up in one column, so every line is as long as the longest declaration plus its comment. The LayoutDataBoxLabels note, which lists the job summary, simulation buttons, About text and colour labels, pushes that line well past the width. Other lines in the project that run too long, in the tests and the control tables, are also being wrapped now. This header should follow the same rule.

I could shorten the comments, but the file names are worth keeping and the job-summary list doesn't really shrink. I could wrap each trailing comment onto a continuation line, but that breaks the alignment and reads badly. Putting each note on its own line above its declaration is cleaner. The declarations stay short and easy to search. The comments get room, so I can spell them out a little, for example "the loading distribution's and the S-N curve's inputs". The first note keeps its verb, "Sizes and places", because LayoutFrames does more than scale. The rest can simply name what the pass covers. Every signature and the forward declarations of FormMain and FormShow stay as they are, so nothing that includes this header needs to change.

This is a formatting change only, so no new test applies. What matters is that the header still compiles, that each pass keeps its comment with the right source file named, and that none of the new lines exceeds the width. I should check the longest one, the LayoutDataBoxLabels comment, against the limit, and reword it if it is still too long.